The threaded PNG decode has to give exactly the same result as the one-thread decode, damaged files included, and it has two gaps. A file whose IHDR is missing, or whose header gives a zero width, is treated differently when the pipe is set up, because the header query used there checks the header itself. Also, the zlib Adler-32 is computed twice, once by the worker as it inflates and again by libpng on the stored blocks it is handed. I want one check, shared between the threads, and these damaged files to read the same either way.

MaybeStartPipe decides whether to start the worker by calling png_get_IHDR. That call validates the header, so on a file with no IHDR, or one claiming zero width, it fails right here. In the one-thread path, libpng would instead refuse the file in its own way. I'll read the fields with the plain getters: png_get_image_width, height, bit depth, color type and interlace type. If width, height or depth is zero, there is no usable header yet, so I just return without a pipe and let libpng reject the file as it normally does. The palette, pixel-count and reduced-factor checks stay as they are.

On the checksum, the worker inflates with inflateInit2 and lets zlib verify the Adler-32, then reports Z.adler. libpng then inflates the stored blocks it is served and checks the Adler-32 a second time. I'll turn off validation in the worker with inflateValidate(&Z, 0) and keep the last four bytes of the stream as it reads, so it records the stream's own Adler-32 and not a computed one. Serve, on the reader thread, runs adler32 over each block when it starts serving it. At the last block it compares the result and marks the pipe Broken on a mismatch. This has to happen before libpng gets the final row, or libpng would fail that row, which is not what the one-thread decode does.

On the libpng side, PNG_IGNORE_ADLER32 only counts when the image data's inflater is set up, which is in png_read_update_info. So I set it just before that call and switch it off right after, inside the same Protected block, and only when piped. Switching it back off probably keeps any later zlib streams checked as usual. That means the Piped flag has to be computed earlier than it is now, where it currently sits next to the compression-buffer and CRC setup.

Tests should add "no IHDR" (the chunk list without its first chunk) and "zero width" (the first four IHDR bytes zeroed) to the damaged-file comparison against the one-thread decode. A wrong Adler-32 with otherwise good data also deserves a case, to confirm the failure lands where the one-thread decode's does.